The `capcode set` path and the decode checks could each build their own program, yet no test can tell how many programs a command actually started. Tests need a way to count the programs constructed in this process, so they can hold a command to the one scratch program it is allowed.

Today the Program constructor sets up the hardware, the links and the start-up options, then calls installProgrammerLinks. Nothing records that a program was built. The other work moves the decode checks and the set run onto one shared scratch program, restoring its started values between uses. A test for that needs an observable count, and nothing exposes one now. I'll add a process-wide counter in the anonymous namespace, bumped at the end of the constructor, and read it through a static Program::broughtUp(). I'll make it atomic because tests or tools might construct programs from more than one thread, and a plain size_t would race there.

The count only goes up, because destruction doesn't decrement it. So a test should take the value before running a command and compare it after, and not expect an absolute number. A constructor that throws never reaches the increment. The test should check that one set run, with its checks and read-back, raises the count by exactly one.